The movie stream tests need a check that when ffmpeg's end of the pipe goes away, the stream reports the failed write as an error rather than being killed by SIGPIPE. That must hold even where SIGPIPE is left at its default action. The wait for the single ffmpeg child is also a problem: it stops at the first moment any matching child appears and then insists there is exactly one. Separately, the launch capture and the spy text helper are copied into two test files. Both files should share one copy.

Today this test file keeps its own copy of `texts()`, which turns a spy's signals into strings. It also keeps a `LaunchCapture` class built on a static `launchLines()` list and a message handler that records lines from the `cellwright.sandbox` category. The movie export test file holds the same pieces, and there the handler is installed and removed by hand. I am moving `texts()` and `LaunchCapture` into the movieprobe helpers, where both files can use them. `LaunchCapture::lines()` stays readable after the capture ends, because the assertions run after the scope closes. The shared `texts()` takes a `QList<QList<QVariant>>`, which a `QSignalSpy` already is, so the existing calls still compile. Every `launchLines()` use here becomes `LaunchCapture::lines()`, and the `QLoggingCategory` include leaves this file.

The wait for the encoder is weak in two places. The kill test waits with `QTRY_VERIFY_WITH_TIMEOUT` until the combined list of `cellwright-ffmp` and `ffmpeg` children is not empty, then demands exactly one. It therefore judges the first sample that has anything in it. A sample taken while the launcher turns into ffmpeg fails the test instead of waiting for a later one. The `prepareMovie` test uses a plain `QTRY_COMPARE`, so it only gets the default timeout, not the 30 s the other waits in this file allow. I want one helper, `encoderProcess()`, that polls every 10 ms for up to 30 s until exactly one such child shows. It returns that pid, or -1 if none shows. Both callers then check only that the result is positive, and the kill test sends SIGKILL to that pid.

The new behaviour to pin down is a write into a pipe whose reader is gone. If the process leaves SIGPIPE at its default action, that write can end the whole test process instead of failing with EPIPE. The encoder-killed test may already pass for other reasons. For example, something in the test or the app may set SIGPIPE to ignored, which would hide the problem. So the new test sets SIGPIPE to `SIG_DFL` explicitly, saves the earlier handler, and restores it once it has the outcome, before the assertions on that outcome.

The test drives `MovieStream` directly instead of going through `ImageUtil`, so no ffmpeg is involved. It creates a pipe and closes the read end at once. It builds `MovieStream::Frames` from eight 256 × 256 noise pictures, so the first write fails no matter how large the pipe buffer is, and takes the timing from `MovieTiming::read` with a 0 to 0 range at rate 12. It passes the write end and a callback that fulfils a `std::promise`, then waits up to 30 s on the future. The expected outcome is not complete, `writeError` equal to EPIPE, and an empty `unreadable` list, because the pictures themselves are readable. The test needs `<future>`, `<cerrno>`, `moviestream.h` and `framepicture.h`.

What still needs a look is whether `MovieStream`'s writer already avoids being killed by SIGPIPE. It may, for instance, block the signal on its writing thread and collect any pending one afterwards. If it does not, this test will kill the process rather than fail an assertion, and the stream code has to change with it. I also need to confirm that `Outcome` exposes `complete`, `writeError` and `unreadable` under those names, and that the end callback fires on the failure path as well as on success.

The rest of this file is formatting only: reflowed ffmpeg argument lists and `exportMovie` / `processAsMovie` calls, which change no behaviour. The small reformatting in `ImageUtil::processAsMovie` and `MovieTiming::read` goes with it. In the export test file, the capture becomes a scoped `const LaunchCapture`, its `QLoggingCategory` and `QProcess` includes go, and the include order is fixed.